When someone reports a tiling problem, there is no easy way for them to capture what the running tessarin sees at that moment. The JSON state query exists, but it prints to the terminal and people have to save and attach it themselves. I want a `tessarin msg dump` command that makes the running copy write its state to a file next to the log and print where it put it. The user can then attach that file to a report.

The `message` function accepts exactly one argument, or two when the first is `--json`. It knows three forms. `--json state` sends a `state` command. `--list` lists the actions. Any name that `actionNamed` recognises is sent as an `action` command with that name. Everything else is refused, with the hint that `tessarin msg --list` shows the actions. After the reply comes back, the function prints only a `state` field if the answer has one. A new word is needed that asks the running copy to write its state to disk. The file has to be written by the running copy, because that process is the one that knows where its log is.

I'll add `dump` as another one-argument form that sends `{"command": "dump"}`. I'll check it before `actionNamed` so it takes precedence over any action with the same name. It is worth confirming that no action is called `dump`, because such an action could no longer be reached from here. The reply should carry the written file's location in a `path` field, and I'll print it as a string so the user knows which file to attach. The usage text in `kUsage`, the error message in `message`, and the help line all need the new form.

The server side also has to handle the `dump` command, write state.txt beside the log, and return `path`. That part still needs doing and checking, including what it answers when the log directory can't be written. A test should check that `msg dump` sends the `dump` command, prints the returned path, and exits 0. It should also check that `msg dump extra` is still rejected by the argument-count check.